After a wait notice is hidden and shown again, it can end up transient-parented to a modal window that was itself opened over that notice. The result is a parent loop, and every modal window shown afterwards hangs. When a wait notice is reshown, it must never become a child of a window that is already above it.

When a wait notice (TFormMessaggio, reached through WaitWindow) is shown, it attaches itself to whatever window is active, so it belongs to the window it appears over. If a modal dialog opens while the notice is active, that dialog's transientParent becomes the notice's window handle. If HideWait and then ShowWait run again, the notice probably takes the active window as its new parent, and that window is the dialog. Now the notice's parent is the dialog and the dialog's parent is the notice. Anything that walks the transient chain, such as modality handling, loops forever. The fix is to walk up from the candidate parent before attaching. If the notice's own handle appears in that chain, it should not use that window, and should fall back to that window's own parent or to none.

The test needs the exact sequence: show the notice, open an application-modal QDialog parented to it, and confirm the dialog's transient parent is the notice. Then hide and reshow. After that, following transientParent upward from the notice must never reach the notice itself, and the walk must end within a bounded number of steps so the test cannot spin forever.